When the connection to the PostgreSQL server drops while a standalone change is being saved outside any transaction (for example deleting an entry in List Entry), Varnock reports the generic lost-connection message. That message can suggest nothing was saved, but the server may already have stored the change. The user should be told that Varnock cannot tell whether the change was stored, and should check before making it again.

Today `failure` first checks for a refused commit. If `lostConnection()` is true, it returns an `Error` that joins `kLost` with `describe(e, sql)`, and it does this the same way for every statement. On PostgreSQL, a write that runs with `g_transactionDepth` at zero is its own commit. Once its answer is lost, the row may or may not be stored, and there is no open transaction left to ask. Inside a transaction, the existing lost-connection path can stay as it is. So the message has to depend on two things: the engine, and whether the statement is a bare write.

I'll add a small check. It takes the trimmed first six characters of `sql`, upper-cases them, and compares them with INSERT, UPDATE and DELETE. It only applies when the engine is PostgreSQL and no transaction is open. When it matches, I return `Error::afterCommitted` with a message saying the server may have stored the change and asking the user to look at it before making it again. That reuses the outcome that already means "maybe committed" instead of adding a new one. This probably misses statements that start with a comment or a CTE, and that is acceptable for now. The test should delete a reference-list entry while the server stops as the commit waits. It should assert that the message says Varnock cannot tell whether the server stored it, and that it does not say "not saved" or "nothing was saved".